Import and rescan cannot ask for media information today. A catalogued disc records names, sizes and, optionally, checksums and archive members, but not picture sizes, dates taken, cameras, audio tags, durations or codecs, and it keeps no thumbnails. Users want to switch both on when importing, and to turn them on or off again on rescan, the same way checksums and archives work.

The command-line layer declares each command's switches in importOptions and rescanOptions. Import has plain on-switches such as checksums and archives, and rescan pairs each one with a no- form. OptionChanges turns those pairs into optional overrides on the stored ScanParams, and oneOf rejects contradictory pairs. The scan side is gaining media and thumbnails fields in ScanParams, and cmdImport reads them with isSet by the names "media" and "thumbnails". Until those options exist in the parser, that lookup has nothing to find. So I declare "media" and "thumbnails" for import, and "media", "no-media", "thumbnails" and "no-thumbnails" for rescan, next to archives, following the existing pattern and not inventing a new syntax such as a value-taking option. Rescan reuses the stored setting unless one of the pair is given.

The help text should say plainly what each switch does. For rescan, turning media or thumbnails on should also cover unchanged files that were catalogued without them. Whether the scanner really does that still needs a check. Tests should pin down several things. Import with --media and --thumbnails should set both params and report the counts. Rescan --media together with --no-media should be refused. A rescan with neither switch should keep the stored value. The options line should mention media or thumbnails only when they are on, so discs catalogued without them keep the same options line.